The parser scaffold command takes the parser id and uses it as a directory name inside the registry, but nothing checks it. An id such as "../elsewhere" or one holding a slash puts the new package, or overwrites files with --force, outside the registry. Such an id should be refused with a clear error, exit code 2, and nothing created. Separately, when scaffolding over an existing package, a write that fails partway (a full disk, say) should leave each file that was already there unchanged rather than truncated.

Today `scaffold_parser` builds `parser_dir` by passing `parser_id` to `join_path`. That helper joins the way pathlib does, so an absolute name replaces the base and ".." components pass straight through. Since the only existing guard is `path_exists(parser_dir) && !force`, an id like "../x" or "/tmp/x" lands the package wherever the id points, and with force it overwrites what is there. The four files (manifest, parser module, test module, tests `__init__.py`) are then written with `write_whole_file`. That presumably opens the target directly, so a failure mid-write can leave a manifest half written over a good one.

For the id, I want to refuse anything that is not a single directory name: any '/', which covers both absolute ids and nested paths, plus "." and "..". I'll check this first, before `ScaffoldValues` or any path is built, so nothing touches the filesystem. The error goes to `err`, names the rule and the offending id, and I return 2 to match the usage-error convention. I'd rather reject than try to normalise the id, because a silently rewritten id would no longer match the manifest's parser_id.

For the writes, I'll route all four through a small helper that uses the existing `AtomicFile`. It writes to a temporary file beside the target and commits by replacing it, so a failed write leaves the old file intact. That needs the file_io header included here. `make_directory` and the creation order stay as they are.

Tests should check that "a/b", "/abs", "." and ".." each exit with 2, print the message, and create nothing in or beside the registry. An ordinary id should still produce all four files. A forced re-scaffold should replace the contents and leave no temporary files behind in the package directory.